When the database's own statement timeout (an administrator's per-connection setting) cuts the read of the sales' rows during "Acquire", the import does not stop. It goes on trying the sales one by one, and each try waits the whole timeout again. With several sales the user sits through that many timeouts, and the message then only says some sales were left unbilled, without the server's reason. The import should give up once the first sale alone is cut the same way, leave all the sales unbilled, and report the server's reason. The tests around this depend on 100 ms timeouts and need to hold up on a busy machine.

Today the import reads the rows of all the sales it bills in one go. When the database's statement timeout cuts that read, it falls back to taking each sale alone. That fallback makes sense for another user's brief lock, which usually affects one sale. It makes no sense when the server stops the read outright, for example because another program holds the table in ACCESS EXCLUSIVE mode as VACUUM FULL does. Then every per-sale read waits as long as the batch read did and is cut the same way. So after the batch read and the first single-sale read have both been stopped by the server, I want the import to stop trying. It should mark the remaining sales as failed and set a new flag on ImportResult, `stopped`. The flag has to stay separate from `busy`, because the cause is not another user's lock.

The dialog has to tell the user this. In CFattureDialog::OnImportaMovimenti, when failedSales is above zero, busy keeps IDS_DATABASE_BUSY. A stopped import gets DatabaseFailureText with DbFailure::Cancelled wrapped around the usual "some sales could not be billed" text, so the server's reason shows. Anything else keeps the plain text. The screenshot run gets a scene for both cases: the table held against reads, and a 100 ms SET LOCAL statement_timeout.

The database-timeout test has been leaning on a 100 ms setting with a 1000 ms moment. On a loaded machine 100 ms is close to ordinary latency, so I raise the database setting to 1 s. The long moment goes to 3000 ms so that it stays clearly longer than the database's timeout. The server-connection and startup tests that use the same 100 ms setting move to 1 s as well. The server-connection test's pg_sleep grows to 5 s so the statement is still stopped. In OtherUsersBriefLocksFailNoFreeSale, the import in the other connection waits on an advisory lock while the watch checks that it is waiting. I give that connection a 60 s lock_timeout so it does not give up before the watch sees it.

Besides the connection's settings coming back unchanged, the test should pin the values the moment is applied with. I watch the statements for the set_config('lock_timeout' call with two values and record every one, checking the first. With 50 ms it must be "50ms/50ms". With 3000 ms it must be "3000ms/1s": the lock bound takes the moment, but the statement bound never goes beyond the database's own. The import probably already does this, but the tightened check only passes if it does. The observer callback may run on other threads, so the list goes behind a mutex.

For the new stop, a holder locks sottomovimenti in ACCESS EXCLUSIVE mode and the import runs with 50 ms. I count statements that start with the per-sale query on Movimenti by IDMovimento, using an atomic counter. The expected result is zero sales billed, five failed, busy false, stopped true, and exactly one per-sale try. Getting that count right matters: a count above one means the fallback went on.

There are edge cases to check. The holder must abort at the end of each block, including the earlier one, or the final import would still find the table held. After the locks are gone, the final import must bill all five sales and put five entries into rows. That shows a stopped import left nothing half-billed and the transaction goes on. The bench also gets an environment switch so that only the imports run beside other users' work. That makes these paths quicker to time on their own.